The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: single-line loops over the data files, a long regex, long expected error strings and long path expressions. The include blocks also differ from file to file, with gtest and system headers sitting in their own groups before the standard library. I want the test and support code laid out to the project's formatter settings, so reviews aren't cluttered with layout noise. No test should change in behaviour or in what it checks.

The driver tests and their neighbours are not laid out to the formatter settings. In this file, gtest sits alone at the top, separated by a blank line from filesystem and regex. Several statements run past the line width the rest of the project uses, which is probably 100 columns. The worst is the one-line loop that copies stopping.dat, photoelAttData.dat and nuclides.xml into the scratch folder, and it appears twice. The others are the CPU-time regex, the path to the am241-air-filter example, the case list in the tracking test, and the expected message for a bad --seed. The other test files and run_program.cpp show the same pattern. run_program.cpp also has sys/wait.h and unistd.h in their own block, and the fit tests have long string literals inside the fit configuration cases.

The cause is simply that no formatter has been applied, so the fix is to run the formatter over the test tree and accept what it produces. I don't want to hand-tune individual lines. If the result matches the configuration exactly, a later formatting check will leave these files untouched. Hand edits would drift again the next time someone reformats.

The include ordering follows from the configuration. All angle-bracket headers go into one alphabetically sorted block, so gtest lands between filesystem and regex, and sys/wait.h and unistd.h land after sstream. Project headers get their own block, and the support/ headers form a separate category after it, with a blank line before "support/run_program.h". I considered keeping gtest first by hand, since that is a common convention. But it would mean fighting the tool on every run, and none of these headers depend on being included before another. One header opens with #pragma once, and moving gtest inside it changes nothing. The one own-header-first case, run_program.cpp including "support/run_program.h", keeps that header at the top.

There are a few edge cases to watch. Raw string literals must not be altered. The CPU-time regex only moves onto its own continuation line, and its contents stay byte for byte the same. The formatter splits ordinary string literals into adjacent literals, as in the fit configuration cases, for example the "both >= " and "0" split. Adjacent literals concatenate at compile time, so the expected messages stay identical. I need to check every split preserves spacing at the joins. It should, because the tool only breaks a literal, it doesn't rewrite it. The braced initializer for the set of input file names gets column-aligned, which is cosmetic.

Other files need the same treatment: the fit tests, the fit simulation header, the range-table benchmark test and run_program.cpp. Otherwise the tree stays half-formatted. Production sources probably need a look too, but they can follow separately if they aren't already compliant.

There is no new behaviour to pin down, so no new test is warranted. The existing suite should still compile and pass unchanged. Driver banner and finish, CPU-time field widths of 10, tracking-file creation, reading the example deck, and the seed validation message are all checked exactly as before. Running the formatter a second time should report no changes, and that is the practical guard against regressions.